The Salvor client's sealed send path allocates memory per datagram. Sealing outgoing messages and opening replies, including retransmissions after lost replies, appears to cost heap allocations that grow with dump length. Large dumps over a lossy link therefore churn the allocator throughout the send. Sealed sending should use buffers set up once per dump, so that a much longer dump with proportionally more drops and resends makes no more allocations than a short one. A test should guard this.

In SendDump with a sealed key, the sealing of each outgoing chunk and the opening of each reply probably build fresh buffers each time, perhaps a vector for ciphertext or plaintext. The number of allocations then scales with the number of datagrams and retransmits, not with the dump. I want sealing and opening to write into scratch buffers sized to SALVOR_MAX_PAYLOAD plus seal overhead. These would be created once per dump, next to the ring the client already allocates. The sealing code in salvorSeal and the client's send loop both still need a look to find every per-message allocation, including any in error or resend paths.

To check this, I'll count allocations on the current thread with a test helper, toolstest::AllocationsOnThisThread from allocationCounter. Counting per thread keeps the FakeCollector's own thread out of the number. The test sends dumps of 20 and 400 chunks through a FakeCollector with dropEvery 7 and swapEvery 3, so that retransmits actually happen. I assert stats.retransmits is nonzero. The counted window covers only SendDump, not file or client setup. A first warm-up send absorbs any one-time per-thread allocation. Then I require the 20-chunk count to be above zero, which proves the counter works since a dump allocates its ring, and the 400-chunk count to equal it exactly.

Exact equality is deliberate. Any allocation that grows with chunks, drops or swaps would break it. The counting hook needs to be linked into the tools test binary, which probably means a build file change.